The main window's handlers still hold list rules themselves. The refused-rows notice after a failed restore is built in the window. So is the rule that a row's current output name is always accepted back from the rename editor, and so is the size-target check before new settings. These rules should live with the file list and its add queue. Then the window only calls them and shows the result. That keeps the rules in one place and lets them be tested without the window. Behaviour should not change.

Right now `offerRecovery`, when no rows come back but some were refused, builds `medialist::restoreNotice` with `AddQueue::kNamesShown` itself and passes it to `ui_->showListNotice`. `edtExit` compares the editor text plus extension with the row's `outputName` to skip the check for an unchanged name, then calls `conversion::outputNameProblem`. `takeRowSettings` calls `sizeTargetLostBy` with `sourceFactsOf` before `setSettings`. Each of these is a list rule sitting in a handler. I plan to move the refused notice into the add queue, which emits it through its own `notice` signal. The rename check goes into `MediaList` as a row-aware problem query. The size-target guard becomes a MediaList setter that returns the refusal text and changes nothing when it refuses.

I need to confirm that the queue's `notice` signal reaches the same `showListNotice` as before. With no row selected, the rename path must still fall back to the plain `outputNameProblem`. The empty-refused case must stay silent. Once the handlers stop building these things, the includes for `RowTexts.h`, `QCoreApplication`, `QDir` and `QSlider` are probably no longer needed here. Tests should pin three things: a row's unchanged name is accepted even when the plain check would reject it; a size-target refusal leaves the settings untouched and returns the message; and an empty refused list emits no notice.